After the invoice/parts list window closes, the caller prices the service from the rows it shows. If another workstation changed that service's rows while the window was open, the caller works from stale data. The list should match what is stored before the caller uses it.

Right now Display() reparents the window if needed, runs it through Prompter's execDialog, and returns. Whatever m_contents held when the dialog was filled is what the caller prices from, even if another workstation edited the service's rows in the meantime. I plan to add a private RowsAsStored() check after execDialog returns. It parses the sort tag into a PartsList::SortState, loads the service's rows fresh with PartsList::load, and compares them to m_contents with PartsList::sameRows. If they differ, it calls UpdateDATA(). The same check could run inside TrebovanjeRefresh or on every activation, but the caller only needs it on the way out, and a load plus compare is cheaper than always reloading.

The check runs only when m_activated and m_totalValid are set, so a window that never filled has nothing to protect. A DbException counts as "not changed". The caller's own read will report a busy or missing file, and this way it is reported once, not twice. The header comment on Display() needs the new behaviour. Tests should cover three cases: the list rereads when rows differ, it stays untouched when they match, and a load error is swallowed.